In the options window, keyboard users have a hard time with the key-set choice and the number bars. Tab should reach only the key set that is selected, not stop on every choice in the group. The arrow keys should move the selection, and Tab should then follow the new choice. When one of the number bars has keyboard focus, nothing visibly shows it, because the number boxes clip the bar's edges. A focused bar needs a clear frame in the highlight colour on all sides, so the user can see where Up and Down will act.

The options dialog holds the key-set group as radio buttons, with the number boxes and their bars beside it. For a keyboard user, Tab should treat the group as a single stop, the way the main window's difficulty levels are meant to: land on the checked option and move past the rest. The bars probably rely on the style's own focus indication. The number boxes clip their bars by a pixel or so, and whatever that indication is does not show in the part that stays visible.

For the group, I make only the checked option reachable by Tab and leave the others at click focus. If none is checked, all of them stay reachable, so the group is never skipped entirely. A shared helper, TabToSelectedOption, that takes the group as a span does this. It has to run again whenever the selection changes, so that after an arrow key moves the choice, Tab lands on the new one. I prefer this to rebuilding the Tab order by hand, because the order of the other widgets stays as it is and only the focus policy changes.

For the bars, a small QScrollBar subclass that draws a one-pixel rectangle in the palette's Highlight colour answers the need directly. A style sheet or the style's own focus rectangle would be drawn around the full widget and clipped the same way. The subclass draws around visibleRegion's bounding rectangle, paints only while the bar has focus, and is created through MakeScrollBar so every bar gets it.

The test begins with the third key set ("solo numeri", in the middle of the group) selected and focus on picture1. Tab must go to option(2), then cmdClose, skipping the disabled apply button, then the HardHigh number box, then its bar. The test then grabs the number box as an image and checks the midpoints of the four edges of the bar's visible part against the highlight colour. Up must take the caption to "51". After Tab moves on, none of those edge pixels may be the highlight colour.

Forty more Tabs, enough for a full round of the window, must reach option(2) and the Rounds bar but never options 0, 1, 3 or 4. Space on the selected option keeps it checked and keeps form().Option1[2].Value set. Down moves focus to option(3) and checks it, and a later Tab from picture1 reaches option(3). The edge colours need std::array, so the file includes <array>.